After the radio is reprogrammed, the codeplug still uses block addresses it found before. Blocks may now sit elsewhere, so writes land in their old places and destroy data. The first region's end also disagrees with the 768 boundary that programming modes 1 and 2 use.

Today `InitRdkPtrs` reads the region length and resets the region pointers. It leaves `m_cache` and `m_cacheCount` alone, so a lookup through `GetBlockVector` probably still returns an address from the old layout. I clear the cache at the start of `InitRdkPtrs` rather than checking it on each write, because this is where the pointers are rebuilt, so every cached address goes stale here. I clear it before the length read, so a failed read that returns false does not leave stale entries behind either.

Today `m_p1` starts at 0, while `m_p1Copy` and `m_p2` start at `ride::kHeaderBlockAddress`. The first region really ends where the header block begins, at 768: mode 1 programs below it and mode 2 from it. So `m_p1` should start there too. A test should reprogram, then check that a block lookup gives the new address, and that mode 1 and mode 2 split at 768.